The display driver sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions such as the resize handler, the lock wrappers and the key pump are squeezed onto one line, and long calls are wrapped in different ways from file to file. This makes the terminal, Windows, X11 and web drivers harder to read side by side, and it causes noisy reformatting in unrelated edits. The goal is one consistent style across these files, matching what the project's formatter produces, with no change at all in behaviour.

The terminal driver works correctly today, but its layout follows no single rule. Guards like `if (mode == nullptr) return false;` and `if (t.winch_installed) sigaction(...)` sit on one line. So do whole functions: `on_resize`, `hook_pump`, `terminal_lock` and `terminal_unlock`. Long expressions wrap wherever the author happened to break them. One example is the `t.picture.assign` call in `refit`, which runs past the width the rest of the file keeps to. Another is the `window_core_reset` call in `terminal_init`, which hangs its arguments off an opening parenthesis deep in the line. The Windows, X11 and web input files have the same habits, so the style drifts between drivers doing parallel work.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I want a single mechanical rule. Every `if` or `else` body goes on its own indented line. Function bodies are never collapsed onto the signature line. Lines wrap at a fixed column, probably about 100 judging by where the longer lines now have to break. With this in place, a formatter run over any of these files is a no-op, and future changes carry only real edits.

I am letting the formatter do the work rather than hand-editing, because hand edits would just create a new flavour of inconsistency. I am also not converting the one-line guards into braced blocks. That would add many lines of braces and change more than the style needs, and the existing multi-line `if` bodies in this file already go without braces when they are single statements. Trailing comments have to stay with their statements. The `return;  // keeps the last fit` in `refit` and the `return;  // nothing changed` in `encode_frame` keep their comments on the moved `return`. The enum comments in the web input file get realigned to the new column, and so do the `d.atoms` initializer in the X11 file and the `MonitorFromWindow` lookup in the Windows file.

I need to check a few edge cases by eye, since a formatter can occasionally reflow something in a way that reads worse. The `else if` chain in `valid_utf8` should become a clean ladder with each action on its own line. Its final `else return false;` has to stay attached to the right branch, which it will, because only whitespace moves. The designated initializers in `HOOKS` should stay as they are. The `sizeof BEGIN_FRAME - 1` comparison keeps its exact tokens. The comment about SIGWINCH being lock-free stays on the `g_resized` declaration, and `on_resize` still only stores into that atomic.

Nothing outside formatting should change. No identifiers, conditions, operators or order of statements move. The same reformat has to reach every driver file that shares this style, not just the terminal one, or the inconsistency just moves elsewhere. That covers at least the Windows key and mouse handling, the X11 window setup and the web input queue, and probably any other source the formatter is configured to cover. Those still need a look to be sure none is missed.

For verification, the build must succeed with no new warnings, and the existing tests must pass exactly as before, since semantics are untouched. The useful guard for the future is a format check: running the formatter in check mode over these sources should report no differences. If the project has a CI step for that, it should now pass, and any later change that reintroduces one-line bodies would fail it.